After a sleep (S3) or hibernation (S4), the USB audio device comes back at its power-on defaults. The bus restores only its configuration and alternate settings, so a stream that was running keeps its interface. The volume and mute the user set on each feature unit are lost, though, and so is the sample rate, and the driver does not notice. The user hears audio at the wrong level or unmuted. What is wanted is that every volume and mute the driver set on the device is sent again once it is back in D0. A failure on one control should not stop the rest from being restored.

Today `SetVolume` and `SetMute` send a SET_CUR request to the feature unit and return the status. Nothing keeps what was sent, so after a power loss the driver cannot tell the device what it had. The same file already has `RestoreVendorMode`, which walks the streaming interfaces and sends the stored vendor mode again. The new restore belongs next to it and follows the same pattern. Sample rate gets its own restore per direction in the other UAC1/UAC2 sources.

The value has to be remembered somewhere, and the feature unit is the natural owner. The unit keeps a remembered volume per channel, for channels below a fixed limit, plus a remembered mute and flags saying whether each was ever set. I record a value only after the request succeeds, so the remembered state matches what the device actually accepted. I would rather not read the values back from the device with GET_CUR before power-down. The device may already be gone or powered down at that point, and what the driver set is the intent that matters. Channels never set keep their power-on defaults, which is correct.

The restore function walks `m_pEntities`, skips anything whose subtype is not `UAC_AC_FEATURE_UNIT`, and for each channel up to `GetChannelCount()` calls `SetVolume` again if a value was remembered. Then it sets mute if mute was remembered. Going through `SetVolume` and `SetMute` means the same range validation applies, and the value is re-remembered, which is harmless. Every control is tried even after a failure. Only the first failure is kept as the return status, so one stalled channel does not leave the others at their defaults. Per unit I trace a warning with the unit ID if its last request failed. That trace only reflects the last attempted control, not every failure in the unit.

One edge case is concurrency. Property requests for several channels can arrive at once, so the remembered-volume mask is updated with an interlocked OR. Another is a unit with more channels than the limit: the extra channels are silently not remembered. The caller of `RestoreControls` in the D0 entry path, alongside `RestoreVendorMode` and the new rate restore, still needs wiring. I also need to check that it runs while the control endpoint is usable.

The test should set a 96000 Hz rate, a channel-1 volume of -0x0A00 and mute on the render feature unit, then start a stream. It then goes through a device D3/D0 cycle, an S3 and an S4, with the simulated device resetting its clock, volume and mute on the last. After each return it should check that the alternate settings, the rate, the volume and the mute on the device match what was set, that the stream keeps playing, and that no recovery was counted. That needs a system-power helper in the test machine that sends query and set power IRPs.